Mask lists are checked against every file name and archive entry during a scan, and each check runs the general backtracking wildcard match for every mask. Nearly all real lists are just "*.EXT" or "*.*". Those common cases should match faster, with exactly the same accept and reject answers as today.

Today `MaskSet::Accepts` upper-cases the name, then calls `WildcardMatch` for every non-empty mask. For a "*" followed by a plain literal that is only a suffix test. For "*", a literal, then "*", it is only a substring test. I will classify each pattern once, when the set is built. That means the constructor moves out of line to fill a parallel `shapes_` vector. I also need to check that nothing changes `masks_` after construction. I could tune `WildcardMatch` itself instead, but I want to leave it alone as the reference answer. Anything that is not clearly one of the two shapes falls back to it.

The edge cases need care. "*" alone becomes a suffix of length zero and "**" an empty substring, so both accept everything, as the full match does. Patterns with '?' after the first character stay on the general path. So do patterns with an embedded zero byte. `WildcardMatch` works on C strings, so the shortcuts must also stop at the name's first zero. The test should run many patterns against many names, including empty names, dots, backslashed paths and lower case. It should run each pattern both plain and negated, and compare every answer with `WildcardMatch`.